The operator PIN lock is held only in the running process. Three wrong PINs lock the settings commands for a minute, but a restart of the station wipes the count and the lock, so anyone can guess again right away. The wrong-PIN count and any running lock should be kept in School.db beside the PIN hash, so a restart changes nothing. Repeated locks should grow longer. The row should also note whether the PIN is shorter than a new PIN must be. Files written before this change must still open and read as having no wrong PINs and no lock.

Today `writeOperatorPin` drops the `operatorpin` table, creates it again with a single `pinhash text` column, and inserts one row holding the hash. `readOperatorPin` reads that hash back. Nothing else about the PIN is stored. The wrong-PIN count and the lock start time live in a static struct in the settings service, so they vanish with the process. That is the whole problem: a restart hands out three fresh guesses every time.

I'll keep the lock state in the same row as the hash, not in a table of its own. `writeOperatorPin` already drops and rebuilds the table, so setting a new PIN resets the count and the lock with no extra step. Clearing the PIN takes the lock state away along with it, and a lock never outlives the PIN it protected. The new columns are `shortpin`, `wrongpins`, `lockstep` and `lockeduntil`, all integers, kept in one list in the order they are bound. `writeOperatorPin` gets a `shortPin` parameter that defaults to false, so existing callers keep compiling. It inserts the row with zero wrong PINs, step zero and no lock. `lockeduntil` holds wall-clock milliseconds since the epoch, and 0 means not locked. That lets a restarted station tell whether a lock is still running.

Reading has to stand up to a file that was edited by hand. `readPinLock` goes through `readFirstRow`. For each column it takes the trimmed text and accepts it only if it is a whole number from zero to a maximum: 1000 for the count and the step, and half of the largest qint64 for the end time. Anything else reads as 0, never as a longer lock. The half bound is probably there to leave room for arithmetic on the end time later. `shortpin` is accepted only as 0 or 1, and otherwise stays unknown. A row written before these columns existed therefore reads as no wrong PINs, no lock, and a PIN of unknown length. A missing table gives the same "it has no operatorpin table" error that `readOperatorPin` already turns into NoRow, and I'll do the same here.

`writePinLock` runs in one transaction. It asks `pragma table_info` for the columns, comparing names in lower case. An empty answer means the table is gone because the PIN was cleared in the meantime. In that case it rolls back and reports success, since there is nothing to count against and the table must not come back. Any of the four columns that is missing is added with `alter table`, so an older file upgrades the first time a wrong PIN is counted. One update then writes every row. An unknown `shortPin` is bound as a null integer, so a later read still finds it unknown rather than false. A table without any row is left as it is, because the update touches nothing. Every failed query rolls back and reports its own error text, and the end goes through `commitOrRollBack`.

The header also needs the `PinLockRow` struct with an equality operator, and the service needs to read and write this row in place of its static state. The service keeps a lock in process memory only as a fallback for when the file will not take a write, and it handles a clock that was set back. Its messages now name the Exit command too and give lengths in minutes. Those parts still need a careful look once the store is in place.

Tests should check several things. A count of one or two wrong PINs and a running lock both survive a simulated restart that keeps School.db and resets the in-memory state. An older `operatorpin` table with only `pinhash` reads as an empty lock and gains the columns on the first write. Garbage, negative or huge values read as zero. Writing a lock after the PIN is cleared does not recreate the table. `shortPin` round-trips as true, false and unknown.